With the rudder keys, pressing "rudder right" currently yaws the plane left, and "rudder left" yaws it right, both in the air and when steering the nose wheel on the ground. The keys should turn the plane in the direction they name, so keyboard pilots can steer and taxi naturally.

In shapePedals, holding rudderRight alone adds step to PlayerControlState.rudder, and holding rudderLeft alone subtracts it. The control laws, though, take positive pedals as nose-left. The rudder deflects positive with its trailing edge left, and the nose wheel turns by minus the pedals, with its angle positive to the right. So each key yaws the plane the wrong way. The fix belongs at the key mapping: left alone adds step and right alone subtracts it. I won't flip the sign convention inside the laws or the gear, because the rudder axis (rudderSource 3) and the autopilot already follow that convention. The release branch stays as it is, returning pedals to zero when their magnitude is below step or the plane is on the ground. I'll also add a comment stating the convention here and in the laws and gear comments. A taxi test should set the pedals to -0.5 through rudderSource 3 (right pedal) and expect the heading to increase by more than 0.2 rad while still on the ground.